Outside the export screens, the program has no shared way to ask the user for a file to open or a file to save. Such dialogs would store their folder history in the user's configuration folder, and tests could not answer them. The new coding screens and the batch-coding dialog need file dialogs that write nothing of their own and that tests can answer without a dialog appearing.

Today only the export save dialog goes through the test seam. `askFileName` records each dialog's setup, takes a waiting answer when there is one, and otherwise shows a `QFileDialog`, first pointing `QSettings` at the null device so Qt keeps no history. The coding work, and probably the batch-coding dialog, must let the user pick an input file and an output path. Calling `QFileDialog` directly there would skip both the seam and the settings redirection. So I am declaring `askOpenFileName` and `askSaveFileName` in this header next to the save-dialog seam, each returning an optional path that is empty on cancel. I am also moving the settings redirection into a helper that all three dialogs share.

Both new dialogs reuse the same answer queue. A Cancel answer gives nothing. A Proposal answer gives the proposal, which for the open dialog is an empty string. A File answer gives its path. Each dialog's setup is recorded as well. For the save dialog, `savedialog::Setup` is filled from the proposal's suffix, file name and absolute folder, so tests can check what was proposed. The header needs `<optional>`. Tests should pin down that cancel returns nothing, that a proposal answer returns the full proposal path, and that the recorded setup has the right title, filters and directory.